The score statistics window still reads subjects, examinee names and exams straight from the local tables, and deletes from them too. When the program is logged in to a school's server, the window therefore lists the wrong subjects and people and can lose or miss exams. It should work against whichever examinee store is in use: subjects keyed by their vehicle group, a short list of recent valid examinees (latest login first), this computer's own unnamed exams only when no school is logged in, and deletions going to the same place. Ordinary examinees must still see only their own exams.

Today `LoadSubjects` fills the subject box from `SubjectTitles()`, a plain string list, and `LoadScores` filters by putting `cbbKm->currentText()` into a `ScoreFilter` title. `LoadExaminees` takes `RecentNames(true)`, the non-administrator case sets `filter.userId` to the id string or "-1", the rows come from `LoadScoreList`, and `mniDeleteClick` calls `DeleteScores(ids)`. All of these reach the local tables directly, so the window cannot follow the examinee store when it sits on a school's server. The user edit and user manage forms are moving to `Examinees()` as well, and this window has to match them.

Matching subjects by title text breaks once the store speaks in vehicle groups. So I keep the group number as the item data of each entry in `cbbKm`, with 0 for the "all" entry, and query by `currentData().toInt()`. The store returns stored scores that carry a group and no title, so I keep a group-to-title map filled in the same loop that fills the box. That map is cleared on every reload and passed to a helper that turns stored scores into score rows. The helper drops exams whose group has no title. That is deliberate: an exam of an unknown group should not show up with a blank subject.

For the name box I could look for a recent-names call on the store, but the list of examinees already carries `valid` and `lastLogin`, which is enough. I remove the invalid ones and stable-sort so that a valid login time comes before an earlier one and before a missing one. Examinees who never logged in sink to the bottom in their stored order. Then I take at most 20 real names. Exams taken without any login belong to the computer itself, so `kPlaceholderName` is offered only when `CurrentSchoolSession()` is empty. Under a school session that entry would match nothing of the user's own.

The non-administrator branch now needs a numeric examinee id. I parse `CurrentUserID` with `toLongLong`, and I use -1 when parsing fails or the result is 0. Like the old "-1" string, this should match no exam and must not widen the query to everyone. On the school's server the server limits what an examinee sees anyway, but the client must not rely on that, so the rights are still read at load time. The administrator branch keeps `byName` and `realName` from the name box as before. Deletion goes through `Examinees().DeleteScores(ids)`, and the list then drops exactly those ids while keeping the scroll position.

Besides this form, its header needs the title map member and `<QHash>`. The score table model header declares the conversion helper and includes the examinee store header. `<algorithm>` is needed here for `remove_if` and `stable_sort`. Whether `ScoreQuery` keeps the date fields with the same meaning as `ScoreFilter` still needs a look in the store code.

A test should check the following. Choosing a subject filters by group number and not by text. The "all" entry sends no group. Scores of an untitled group are missing from the grid. The name box drops invalid examinees, orders them by latest login with never-logged-in ones last, and stops at 20. The placeholder name appears only without a school session. A non-administrator whose id is empty, non-numeric or "0" sees no exams. Deleting ticked rows removes them from the store and from the grid in one action.